Filling a large pane's scrollback is slower than it should be wherever the kernel cannot give us a huge page. Each full-size segment then takes a page fault every 4 KiB, and all those faults cost more time than the appends do. Appending into a freshly allocated big segment should run without that per-page fault overhead.

Today startBlock allocates each segment. Past the first kSmallSegments small ones, every segment is kSegmentBytes (2 MiB), aligned to that size and advised with MADV_HUGEPAGE. When a huge page is granted, filling the segment costs a fault or two. When none is available, the kernel falls back to 4 KiB pages and faults each one in on first write. That is 512 faults per segment, and they take longer than the appends themselves. The hint is only a request, so something has to cover the case where it is refused.

I'll add MADV_POPULATE_WRITE next to the huge-page advice, guarded by its own #if so older headers still build. It applies only to non-small segments, so small panes stay small and don't commit memory up front. The memory then arrives in a single call at allocation time. I'm not checking the return value, because on kernels that lack the flag the call just fails and we fault lazily as before. The comment in the header describing segments needs to mention this. A test can't easily see faults, but it should confirm that appends across several big segments still produce correct contents.